Controllers and screens across the app keep spelling out the same downcast of their own shared pointer whenever they hand themselves out as a delegate or capture themselves in a callback. The web browser screen even keeps a private helper just for that. The repetition is noisy and easy to get wrong. Each class should be able to get a typed strong or weak reference to itself in one short, uniform call, with no per-class helper. Delegate wiring and callback behaviour must stay exactly as they are.

Today WebBrowserScreen declares its own self() member, which wraps std::static_pointer_cast<WebBrowserScreen>(shared_from_this()). It uses that member in four places. In loadAddressOrContent, when the address is long enough, it registers the screen as the web-view proxy delegate and as the progress delegate of progressProxy_. For a short address, it sets the screen directly as myWebView_'s delegate. In pushScreen it takes a weak reference to itself for the deferred RunLoop::main().post callback. Other controllers, such as MainController, MyCityListController, MyZBarController and TabBrowserScreen, write the same cast inline. The problem is duplication, not wrong behaviour.

I will put a templated self<T>() and weakSelf<T>() on the shared base, probably ViewController or wherever shared_from_this lives; that header still needs checking. Then every call site moves over. For this file, that means deleting the private self() and its declaration in the header, and calling self<WebBrowserScreen>() instead. I keep the explicit std::weak_ptr<WebViewDelegate> and std::weak_ptr<WebViewProgressDelegate> conversions because the screen inherits from several delegate bases, and each setter expects a specific interface. A member named self() would clash with the new template name, so removing it is required and not just tidying. In other files, local variables named self that hold the cast are renamed to me for the same reason.

Edge cases: self<T>() must still fail the same way if it is called before the object is owned by a shared_ptr. The weak capture in pushScreen must not keep the browser alive. A test should check three things. The progress and proxy delegates resolve to the screen for a long address. For a short address, the web view's delegate is the screen. Destroying the browser before the posted callback runs leaves the screen unopened.